After a file finishes loading, keyboard focus does not come back to the graph window. The keys the user presses next go nowhere until they click back into the view. When the load progress window closes, focus should return to whichever window held it before the load started.

Today showNow creates a wxWindowDisabler so that only the progress dialog takes input, then moves focus to the stop button. When the load ends, the canvas's hideLoadProgress calls Hide and then Destroy. The disabler is only released when the dialog object goes away, and nothing gives focus back. The window that had focus before, probably the graph canvas, ends up without it, so the user's next keystrokes are lost.

I plan to remember wxWindow::FindFocus() in showNow, before the disabler is created. I will add a hideNow that hides the dialog, resets othersDisabled_ at once so the other windows are enabled again, and then calls SetFocus on the remembered window. The order matters: SetFocus on a window that is still disabled would not take. I will hold the remembered window in a wxWeakRef, because that window could be destroyed during the load and must not be touched afterwards. hideLoadProgress should call hideNow in place of Hide. A test should check that focus is back on the original window after the dialog closes, and that nothing goes wrong when that window was null or has since been destroyed.